Quitting the app while a download is still running leaves that download's partial temporary file on disk beside the place it was going to. Quitting should stop any downloads still running and clean up what they have written, so no stray partial files are left in the user's folders.

Today the Downloads class keeps the running downloads in jobs_, and each one writes into a temporary file of ours beside its final place. When the message loop in Win32Backend::run ends, nothing touches those jobs, and the destructor only unhooks their StateChanged handlers. Whatever the web view has written to the temporary file stays there. I am adding a public cancel_all for run() to call once the loop is over, if downloads_ exists. For each job it unhooks the handler first, because nothing should react to the cancel after the loop has ended. Then it cancels the operation and deletes temp_path, and finally it clears jobs_.

The tricky case is a file the web view still holds open right after Cancel. Deleting it can fail for a reason other than the file not existing. In that case I record the path in a new left_behind_ vector, which needs <vector>, and the destructor tries the delete again later, when the web view has probably let go. I will also add a note to the header comment. A test should quit with a download in progress and check that no temporary or final file is left.